The installer tests assume the memory card at "/mmc/mmca1" is an ordinary folder on the host. On a real phone it is a FAT card mounted by the system, and there names, modes, links and owners behave differently. The tests should also run against a FAT card. Tests that rely on names FAT cannot hold should expect the install to be refused rather than fail.

This file holds the test helpers, such as `run` and the package-writing code. The stdout-capture helper, which sends standard output to a temporary file around a call and returns what was written, currently lives in another test file. I'm moving it into this shared helper file so more than one test can use it. That means including QTemporaryFile and cstdio here. I'll also need to check that this file already includes unistd.h for dup, dup2 and close, which sit outside the lines I'm touching.

For the FAT profile, phoneroot.h now provides `phoneCardIsFat()`. Tests like `hostileNames` need to know beforehand whether the card can store a given name. On fusefat, only printable ASCII from 0x20 to 0x7e gets stored, minus the characters FAT forbids (" * : < > ? \ |). Names ending in a dot or a space are also refused. The phone's own FAT driver accepts UTF-8, so this check describes the test card, not the phone, and the comment should say that. When the card is not FAT, every name passes. I'm putting the check here rather than in each test so the rule lives in one place. A test using it should pin down that a refused name stops the install at the folder search, with step 5, and leaves the area empty. Names the card can hold should still install normally.